The matrix's wire-drawing code carries a layer mode for painting only the moving dots on the wires. Nothing seems to need that mode now. Because of it, the wire helpers take the whole layer enum and test it in two places each. The dots-only mode should go, and the wire helpers should only need to know whether to draw the dots. Painting itself must not change: a partial repaint should still match a full repaint.

Right now paintLayers passes its Layers value down through drawWires to drawOutputWires, drawRingWires and drawLinks. Each helper skips the wire stroke, the glow and the dashes when the value is Layers::dots, and skips the dots when it is Layers::wires. The early return after the wires also catches dots. If I drop the dots value, the helpers always draw the wire and make one yes/no choice about the dots. So a withDots bool is the honest parameter, and paintLayers passes layers == Layers::all. Passing the enum around and comparing it to wires would still work, but every helper would then be tested against values that only the caller cares about. It would also leave the comment describing a mode that no longer exists, so I'll trim that comment too.

The conditions have to map cleanly. For all, wires are drawn with dots. For wires, they are drawn without dots. For over, drawWires is not called at all. Before removing the enum value I still need to check that nothing else, such as the per-frame dot repaint near dotAreas, refers to Layers::dots. The test should check that a frame's window pixels match a whole repaint of the same moment, possibly limited to a clip region, so that dots and wires come out identical either way.